The main window keeps two queues of server addresses. One holds servers waiting for the configure question, and the other holds wizards waiting for the open one to close. Each queue is stored as an ordered list plus a separate lookup index, and every place that adds or takes an address has to keep the two in step by hand. If one call site forgets, an address can be asked about twice or never again. I want each queue to be a single thing that keeps arrival order and holds each address at most once. Behaviour must stay as it is today.

Right now TfrmMain has FConfigureQueue as a std::deque<std::string> with FConfigureQueued, a TDiscoveredAddressIndex, beside it. FWizardQueue and FWizardQueued form a second pair of the same kind. AskConfigure inserts into the index and pushes to the deque only when the insert succeeds. AskQueuedConfigure and ConfigureQOR run the reverse steps: front, pop_front, then Erase from the index. So the same three-step dance is copied in two places and the two-step add in two more. Nothing ties the pair together, which makes it easy for the deque and the index to drift apart when someone edits one of the loops.

I'm adding a small class, TAddressQueue, next to the other helpers in the header. It holds the std::deque for order and a std::unordered_set<std::string> for membership. Push returns false when the address is already waiting. Pop moves the front out, erases it from the set and returns it. Empty reports whether anything waits. I could have reused TDiscoveredAddressIndex inside it, but a plain unordered_set is enough here. It also keeps this class separate from the discovery bookkeeping that FQORAddresses still uses. That header needs the unordered_set include.

Pop must not be called on an empty queue. Both loops check Empty first, so that holds. Pop also takes the address out of the set before the question or wizard runs. As before, this means the same server can be queued again while its dialog is open, and it gets its turn afterwards. AskConfigure still returns early when Push refuses, and ConfigureQOR ignores the result, where before it used the Insert result only to guard its push_back. The now-unused TWorkerGate::LingerLimit accessor goes in passing. A test should check that pushing the same address twice gives false the second time, that Pop returns addresses in arrival order, and that an address can be pushed again once it has been popped.